When an undo or redo step names a song with a very long file name, the Undo and Redo items in the mode menu grow to its full length and widen the whole menu. Long step names should be shortened so the menu keeps a sensible width. The start of the action and the end of the name should both stay readable.

Today set_undo_steps sets each item's text to the word plus the full step, passed through shown(), or to the bare word when the step is empty. Nothing limits the length, so a long song name makes a very wide menu. I want to elide the step in its middle with QFontMetrics::elidedText, using the menu's font. Eliding at the end would lose the extension and the tail of the name. Eliding at the start would lose which action is being undone. The width is the font's averageCharWidth times a new public constant, kStepChars (48), declared in the header next to the method so the test can reach it. Only the step is elided, not the "Undo"/"Redo" word, and this happens before shown() processes the text.

The Songlist caption is left uncut on purpose. The test should pin down these things. A long undo step starts with "Undo Increment of Sigur", ends with "(live).ogg", and contains an ellipsis. Its rendered width stays within a small margin of kStepChars average characters. A long Songlist caption still comes through whole.